The frequency-response diagram always uses a y range from 0 to 5. When the response factor at the operating frequency fz is above 5 but not at resonance, its circle lands outside the frame. At resonance the circle sits on the frame's top edge but gives no hint of the real value. The plot should show the operating point on scale whenever that is reasonable. When the value is too large to fit sensibly, the mark should stay on the top edge with its value written next to it, so the reader can still see how far off the scale it is.

Today DrawFrequencyResponse calls DiagramFrame with a fixed ymax of 5. It computes yz = ResponseFactor(fz, f0) only afterwards. The circle is clamped to st.YMax only when yz equals kResonance exactly, so any finite yz above 5 is drawn past the frame. The old comment gives the reason for the resonance clamp: the drawing layer cannot take coordinates that large. So the scale itself has to depend on yz.

I will compute yz before the frame. If it is finite and no larger than a fixed bound, set here at 1000, ymax becomes the larger of 5 and 1.05·yz, leaving a little headroom. Otherwise ymax stays 5. The bound keeps a point near resonance from flattening the whole curve and keeps coordinates within reach of the drawing layer. The std::isfinite check covers infinity and NaN. After the frame, I decide whether the point is on scale by comparing yz with st.YMax rather than my own ymax, since the frame probably adjusts its limits. A NaN also counts as off scale, because the comparison fails. Off scale, the circle goes to st.YMax and a "y = …" label goes beside it through DiagramPlacePointLabel. That function keeps the label clear of the other placed labels and leaders, which is better than writing a fixed text that could collide with the curve or the f0 line. The label's size is set with DiagramTextStyleScaled, so it scales with the plot and does not drop below the least text height.

The f0 line already uses st.YMin and st.YMax, so it follows the new range without changes. Tests should check four cases. With yz below 5/1.05 the range stays at 5. With yz of, say, 50 the range grows to cover it, the circle sits at yz, and there is no label. Above the bound, the range stays at 5 and the circle plus label appear on the top edge. At kResonance, the label is present as well.